When a decimal or money value is kept as its text (the storage used once it needs more than 15 digits), FOR JSON writes it as a quoted JSON string. The server writes such a value as a bare number showing every digit of its scale. Consumers that parse the JSON therefore get a string where they expect a number. FOR JSON should write these values as unquoted numbers padded to the column's scale. The coming JSON_OBJECT and JSON_ARRAY support needs to write values exactly the way FOR JSON does.

In jsonValue, the text branch handles a Text form by calling jsonString on the argument's text, so it always produces a quoted string. Dates get their ISO conversion and one other form its bare text, but nothing else is special-cased. A scale of zero or more marks a decimal or money column; other columns probably carry -1. When such a value outgrows 15 digits and is kept as text, its scale is ignored, so the wide values come out quoted while the narrow ones do not.

I'll add a small helper that accepts only a plain optional minus sign, digits, and an optional fraction. It pads the fraction with zeros up to the scale, adding a point when there is none and the scale is above 0. The server writes every scale digit, so 1.5 at scale 2 should become 1.50 and a whole 7 at scale 2 should become 7.00. If the text is not such a number, or already shows more fraction digits than the scale, the helper returns nothing and the old quoted string stays. I would rather not round or guess in those cases. Exponents and a leading plus do not match and stay strings.

JSON_OBJECT and JSON_ARRAY will be built as kv_json_object and kv_json_array in a separate file and must write members the same way. So I expose jsonValue through a thin forJsonValue wrapper, declared with forward declarations of sqlite3_context, sqlite3_value and ForValue. Tests should check that a wide decimal comes out unquoted with its full scale, that both padding cases work, that scale 0 gives no point, and that non-numeric text is still quoted.